The crash dialog is always in English, whatever language the user has chosen. Its title ("ERROR"), the request to send the clipboard contents to the developers, and the "Continue program execution?" question should follow the selected language. This matters because the user has to understand the question to answer it safely. The report lines themselves should stay in English, since support reads them.

Today `crashReportMessage` builds everything after the report lines from hard-coded English literals: the "Please send this information…" sentence, the "<program> developers, <address>/issues" support line, and the closing question with its "(not recommended)" note. `presentCrashReport` also passes a literal "ERROR" as the dialog title. The program name and online address already come from `uiText`, so the text table is where the remaining strings belong. I need table entries for the request sentence, the title, the question, and a "%1 developers" template. In German the wording becomes "Programmname-Entwickler", so I use `arg` on a template rather than joining pieces. The clipboard still gets only `lines`, and `crashReportLines` stays unchanged, so the report remains English for support.

The entries have to be added to the text table with English and German wording, probably in another file. The English output must match the existing test character for character, including the "\r\n" breaks and the four spaces before "(not recommended)". A new test should switch to German and check three things: the report still starts with the English header, the title is "FEHLER", and the whole German body is exact. It should then switch back to English so later tests are not affected.